Parsing a large OBJ8 object is still dominated by its vertex and index lines (VT, VLINE, VLIGHT, IDX10), and each one goes through keyword lookup and its own handler. These runs of identical lines are the bulk of big objects, so this per-line overhead is where most of the read time goes. Reading them should be faster. The result must not change: every file must produce the same success or failure, the same error message and the same model bits as today. It should also be possible to call the current line-by-line reading directly, so tests and fuzzing can compare the two.

Right now `readBody` loops until the scanner reaches the end. On each pass with more than `kPrefetchAhead` bytes left it prefetches `kPrefetchAhead` bytes ahead, matches the keyword at the cursor and calls that keyword's handler. The handler parses one line and then `skipLine` moves past it. For the thousands of consecutive VT or IDX10 lines in a large object, that dispatch is repeated for every line, even though the lines all look alike and the wide number reader could take many of them in one call.

My plan is to add `readRun` at the top of the loop, ahead of the prefetch and the normal dispatch. It looks at the first bytes at the cursor. On "VT ", "IDX10 ", "VLINE " or "VLIGHT " it hands the scanner's remaining bytes to `scan::readFloatLines` or `scan::readIndexLines`, writing straight into the tables at `nextVertex`, `nextIndex`, `nextLine` or `nextLight`. It stops after as many lines as the table has room for. If the run reads at least one line, I move the scanner to `run.next` and continue the loop. Otherwise nothing has been consumed and the existing handler takes the line as before. The scan helpers are templated over float and int32 output so the same wide conversion serves both. I prefer this over speeding up each handler, because the per-line keyword dispatch is exactly the cost I want to avoid. Any line the run reader rejects, such as hand-edited spacing, an odd line ending or an over-long number, simply falls back, so errors and messages still come only from the handlers.

The edge cases are mostly about room. A later POINT_COUNTS line may have shrunk a table below what was already read, so I compute room with a clamp to zero instead of a plain subtraction that would wrap. For IDX10 I only take whole lines, room divided by 10, so the line that passes the declared count still goes to the handler and reports exactly as it does now. If no line fits, I return false without reading. I skip the attempt entirely when fewer than 8 bytes remain; that threshold keeps the fixed-length prefix compares within the buffer, and the handlers deal with the short tail as they already do.

To make the two paths comparable, I add a `wholeRuns` flag on `Obj8Reader` and move the validated read into a helper in an anonymous namespace. `readObj8FromBuffer` passes true, and a new public `readObj8LineByLine` passes false, so tests and the fuzzer can call the old path by name. Its declaration has to go into the reader's header, which I still need to update.

Tests need to show that the two readers agree bit for bit. They should return the same ok flag and the same error text, and produce the same VT, VLINE and VLIGHT floats, the same indices and the same command counts. I'll generate random files mixing plain lines with tabs, double spaces, CRLF and bare CR endings, trailing comments, blank lines, extra or missing numbers and too-long numbers. Declared counts should sometimes fall short of the lines actually present. The fuzzer should also compare both readers on every input and abort on any difference.